Text painted through the shared run painter picks up the context's merge drawing mode. When R2_MERGEPEN is set, glyphs get OR-ed into the pixels like pens and brushes do. Text should always be copied, so it keeps its colour whatever the drawing mode.

Today PaintRunsInClip builds its SolidPainter with merge set from dc.GetROP2() == R2_MERGEPEN. So every caller inherits the context's drawing mode whether or not that mode applies to what it draws. Pens and brushes (hair arcs, capsule strokes, ellipse and polygon fills and outlines) should merge. Text should not, and there is no way for a text caller to say so. A flag on the painter would only move the same hidden decision somewhere else.

I'll make the painter take an explicit bool merge. The header keeps a small inline PenMerges(dc) holding the ROP2 check, so the pen and brush call sites pass PenMerges(dc) and behave as before. Text callers, which probably live elsewhere and still need a look, pass false. Every caller must be updated because the signature changes. A test should fill a surface, set R2_MERGEPEN, and check two things: shapes come out OR-ed into the pixels, and text comes out with exactly its own colour.